A detour read behind the window currently waits until the whole block request has finished before it can serve any of the block's bytes. If the answer arrives slowly or stalls partway, the reader stays wedged even though it already has the bytes it needs. Reads should be served from a block's bytes as they arrive.

Right now `BlockingRequestRunner::run` collects the body in a local vector. It moves that body into the `Job` only after `perform` returns. The head callback does nothing except refuse the body for `headOnly` jobs. So a caller waiting on `done` sees nothing until the whole transfer is over. A detour fetch of a block can't hand over its first bytes while the rest is still coming, or while it is stalled.

I'll add an opt-in `progressive` flag to `Job` and to `submit`, defaulting to false so `syncRequest` and other callers keep their current behaviour. For a progressive job, the head goes into an optional `head`, and each body piece is appended straight into `job->body`. Both writes happen under `job->mutex`, and `done` is notified after each one. The limit still caps how much is kept.

I'm not making every job progressive, because that would lock and notify on every chunk for callers that only want the finished result. Readers must take `mutex` and must not treat the body as final until `finished`/`complete` is set. The `reserve` call now touches the job body, so it also needs the lock.

The reader side needs work too: `runnerLocked`, the detour fetch bookkeeping, and the settling of complete fetches. Tests should cover a stall partway through a bounded range. The read must get past the bytes already delivered before it wedges.